When a switch-off command is sent while the supply still owes a reply to an earlier request, the link does not send its usual settling query first, so that the switch-off is not delayed. The request then waits an extra full wait in case its reply comes behind the owed one. Its result is also uncertain: we may wait long for a reply that never comes. A switch-off should go out at once and its result, reply or no reply, should be known about one round trip later, without the extra wait.

Today `exchange` treats the two urgencies differently when `ledger.resyncNeeded(expect)` holds. An InStep exchange first sends `ledger.resyncQuery()`, a query whose echo sets it apart and settles everything before it. An AtOnce exchange, which is what a switch-off uses, skips that and goes straight to `request`. Inside `request`, because `ledger.owedCount() > 0`, `extraMs` becomes another `waitMs`. So a switch-off sent behind an owed line waits longer. When nothing comes, it is marked owed and reported as NoReply only after the whole stretch has passed.

I don't want to delay the switch-off, so I won't send the query first. Instead I'll send the query right behind the command in the same write, the command bytes followed by the query and a carriage return. The supply answers in order. If the query's echo arrives and the command's reply has not, the command's reply came earlier or will never come. That ends the wait one round trip after the write, with no need for the extra wait. With a query sent behind the command, `extraMs` drops to zero. `request` gains an optional trailing argument, defaulting to empty, so every other caller is unchanged. The header comment has to say what it does. In `exchange`, the AtOnce branch calls `request` with the resync query, logs the drops and returns.

In the ledger, the query has to be opened right after the request, inside `join`, with `Expect::Value`, so the order of the owed entries matches the order on the wire. Lines that started before `staleEnd` are still offered before anything is joined. Once the command's reply is settled, I can return at once if the query is already closed. Otherwise I note that the command is answered and keep reading, now with `defaultWait` and no extra wait, because only the query's short reply is still due. If a line closes the query while the command is still open, I return NoReply, or Reply if the command was already answered. The local that holds the id `offer` returns has to be renamed to `settled`, because `answered` now names this flag.

On a timeout, the query is marked owed for `OwedHoldWaits * defaultWait` so a late echo is not taken for someone else's reply. If the command was already answered, the result is Reply and its id is not marked owed. Otherwise both are marked owed as before, and Stopped or NoReply is returned as usual. One edge case: `resyncQuery()` could be empty. The InStep path checks for that, and here an empty query simply means no query is sent, so `request` behaves as it does today. I should still check whether the ledger can report a resync as needed yet return an empty query, in which case the old extra wait is gone in AtOnce only when a query is really sent.

Tests should pin down four cases for a switch-off sent while a line is owed. First, the command's reply and then the query's echo arrive: Reply, with the reply text kept. Second, only the query's echo arrives: NoReply promptly, well before the old doubled wait. Third, the reply arrives but the query never answers: Reply after about `defaultWait`, with the query left owed. Fourth, nothing arrives: NoReply with both entries owed. It is also worth checking that the bytes on the wire are the command followed directly by the query, and that InStep exchanges are unaffected.